When a program's live data keeps growing, the collector runs far too often: each cycle frees little, yet the frames gain only a little room, so the same growing heap is marked over and over. Frame room should grow in proportion to what survives, so the marking cost per byte gained stays small.

A cycle that frees almost nothing probably leaves the frames with only a little more room than before. The next cycle then comes soon after, marks nearly the same live set again, and marking cost grows roughly with the square of the heap. The fix I want is that a cycle which frees little doubles the frames' room. Eightfold growth then takes about log2 of 8, three cycles, and the heap is marked about once per byte it gains. I prefer doubling to a fixed step because a fixed step still costs one cycle per step.

The test turns the collector on, collects once, and records the frame bytes. It then appends thirty-nine-byte texts to a block kept on the stack, each inside a FreshScope, until the frames reach eight times that size. The loop stops after 4000000 appends at most. The test asserts that the frames did reach eight times, expects no more than four new collections (three plus one of slack), and restores the collector setting. Since frames may now stay large after earlier tests, the Memory test that forces a new frame must count the room left in existing frames and allocate past it, not a fixed 100 times.